The count of colour schemes and the count of selectable swatches are written down separately in several places. The options dialog keeps its own scheme count and swatch count. The editor keeps another copy of each. If one copy changes and the other does not, the dialog could draw a different number of swatches than the editor understands. It could also accept a chosen swatch that the editor rejects, or pick the wrong chip colours. Both numbers should come from one shared definition of the colour schemes, so the dialog, the editor and the tests always agree.

Today the options dialog builds its swatches from its own numbers. The source file has a local kSchemeColours of 6, and the header has a public kSwatchCount of 12. Swatches whose index is below kSchemeColours are drawn as whole buttons on the top row. The rest are half buttons on a second row, with the same x positions via i % kSchemeColours. Each chip takes its colour from getColorByIndex(i % kSchemeColours + kSchemeColours). setOptions accepts a swatch value only when it lies in [0, kSwatchCount). The editor meanwhile keeps its own kColourSchemeCount and kColourSwatchCount in an anonymous namespace. That is four definitions of two facts.

The editor is already moving toward shared headers. Control tags come from DelayControlIds, and on/off state is read through ControlCatalogue. So the scheme counts should live in a ColourSchemes header as kColourSchemeCount and kSelectableSchemeCount. The dialog header includes it, so the swatches array size and the loop bounds use kSelectableSchemeCount. I will drop kSwatchCount from the dialog rather than keep it as an alias. An alias would just be a third name that can drift. The radio-button test that loops over DelayOptionsDialog::kSwatchCount must switch to kSelectableSchemeCount. Other users of kSwatchCount still need a look.

The layout arithmetic should stay the same. The whole/half split, the x modulo and the colour index offset all rely on the selectable count being exactly twice the scheme count. That is true for the current values of 6 and 12, assuming the shared header keeps them. If someone later breaks that ratio, indices past the second row would overlap. That is a separate concern, and I leave it for now. The long getColorByIndex call gets rewrapped because the longer name makes the line too long.

For testing, the existing radio-button test should keep passing with the new bound. Clicking swatch 8 gives scheme 2, which checks the modulo mapping. It should still show that exactly one swatch is on after the rebuild. setOptions should still ignore a swatch value equal to kSelectableSchemeCount and accept one just below it.